The calibration state is split. The factor in use, the per-slot factors and the image group with its mode are fields directly on the application object. The pointing calibration, the stored-factor list and the rest sit in the calibration state struct. Code that deals with images has to know both places, and it reaches into several calibration headers to do it. I want all calibration state gathered under the calibration state, so there is one owner and one place to look. Image commands and tests should then reach that state through the calibration commands alone. Behaviour must stay exactly the same.

Right now the image commands read o.ModeGroupe, o.groupe, o.CalibrageImage and o.CoefCalibrage straight off Orvelle. Everything else about calibration lives in EtatCalibrage, which Orvelle holds as o.calibrage. The file also includes calibration/Calibrage.h, ClicCalibrage.h and GroupeImages.h directly. The header comment on EtatCalibrage even says the factor and the per-slot factors "live in Orvelle", so the split is deliberate but awkward. The group type and its slot count are declared after EtatCalibrage. That is why the struct cannot hold the group today.

The plan is to move GroupeImages and SlotsGroupe above EtatCalibrage in the same header. Then CoefCalibrage, CalibrageImage, FacteurResolution, groupe and ModeGroupe become members of EtatCalibrage with the same defaults: 1.0, zero-filled, 1.0, empty, false. I am also adding optionPortion and correctionOuverte there, so the pointing option and the correction-box flag sit with the rest. I considered keeping thin forwarding accessors on Orvelle, but that leaves two ways to reach the same data. A plain rename of every access to o.calibrage.X is clearer and the compiler finds every site.

In this file the change is mechanical. AfficheNouvelleImage passes o.calibrage.ModeGroupe. aff_liste_images picks o.calibrage.groupe.ListImgMC in group mode and the loader list otherwise. RepEffaceLigne shifts o.calibrage.CalibrageImage down from slot k. If the deleted row is the one shown, it still puts o.calibrage.CoefCalibrage back in slot 0. VideChargeur does the same slot-0 copy. ClicListeAffichee maps the row through o.calibrage.groupe.ListImgIdx and keeps the same bounds check. The three calibration includes go in favour of app/CommandesCalibrage.h. That header probably has to re-export GroupeRetireImage, GroupeVide and whatever else this file calls; I still need to check. Every other user of these fields, including loading and saving the grid and the calibration panel, also has to switch to the new paths.

Edge cases stay the same as before. A row outside ListImgIdx still returns early. Slot 0 keeps the shown image's factor when it leaves the loader. SlotsGroupe stays 51, so the array sizes do not change. The existing tests should only need their accesses and includes rewritten. The group tests should still show that adding twice adds once, that "all" gives the loader in order, and that removal keeps the flags in step. The grid tests should still show the per-slot factors loading and being corrected for another box width. Those passing unchanged in substance is the proof that behaviour is kept.